When the eglfs platform is chosen but its graphics device is missing, the program does not end with our usual short "no display" message and exit status 1. Qt's own fatal message gets through, and that likely aborts the program. Every failure to open a display should end the same quiet way, including platforms that are created and then give up before any screen exists.

Right now `whileOpening` treats "opened" as a non-empty `QGuiApplication::platformName()`. Once a platform exists, a `QtFatalMsg` counts as "not ours" and goes straight to `previous`. Only a fatal message that arrives before any platform name gets `sayNoDisplay()` and `std::_Exit(1)`. Some platforms do not fit that. With eglfs and a KMS config naming a missing DRI card, the platform is created and Qt then gives up with a fatal message while there is still no screen. Our handler passes it on, so the user sees Qt's text and probably an abort, not our message and status 1. The real sign of a failed open is having no screen, so I check `QGuiApplication::primaryScreen()` first for fatal messages. A fatal message that arrives once a screen exists still goes to `previous`, and so do debug messages.

Non-fatal messages keep their old handling. They are dropped while no platform name exists and held for replay otherwise. In `DisplayOpened` I switch the screen test from `screens().isEmpty()` to `primaryScreen()`, so both places use one definition. The test should add an eglfs case that points `QT_QPA_EGLFS_KMS_CONFIG` at a missing device. It should expect status 1, no stdout, and the no-display message, next to the existing Wayland and linuxfb cases.